The object inspector mishandles two things. A colour property whose text names no colour, such as "transparent", shows a blank value cell, so the user cannot see what is set. Opening and closing its editor must not change that value either. Rows also cannot show the small picture their owner assigns through the row-image callback, although the loader already asks for an image index. The wanted result: non-colour texts appear as typed, with an empty swatch, and each row can show its owner's picture before its caption. Both behaviours need tests in the tree-view suite.

Today `ColorText` returns an empty string for any value that is not an integer text. A row holding "transparent" therefore shows nothing, and the loader test expects "" for an unconvertible text like "1-2". I am changing it to return the value itself, so the text stays as the user typed it. The loader cases now expect "1-2", "transparent" and a trimmed "rgb(1, 2, 3)". In the view I want to pin down three things. The display text of the Back row reads "transparent". Its swatch centre is the palette's button colour, meaning an empty swatch and not black or some guessed colour. A real colour name such as "Red" still gives a pure red swatch. I sample the centre pixel of the decoration icon rendered at 20×12, which avoids depending on how the frame is drawn.

The risk with a non-colour text is that opening its editor and closing it without input commits a converted value, probably black or an empty string. So the test opens the editor on Back, does nothing, and checks that no report reaches the loader.

For row images, the loader already carries an `OnGetRowImage` callback that sets a row's `ImageIndex`, but the model never shows anything for it. The model now returns the list's image for the caption column under DecorationRole, but only when an image list is set and the index lies within the list's count. A negative index, or one past the end, gives no decoration instead of failing. The list is not owned, so the model holds it in a QPointer, and a deleted list then behaves like no list. Setting the list refreshes the model. The inspector passes the list straight through to the model.

The image test builds a one-picture list filled with blue and gives the Caption row index 0 and every other row -1. It sets the list before loading properties. It checks that Caption's decoration is a pixmap whose middle pixel is blue and that Align's decoration is null. The test file also has to include the image list and QIcon.